Tests that read what a widget paints can only take in the whole widget. Every text piece is gathered and grouped by baseline. For a table or tree view, that puts a whole row's cells on one line, so a test can't check what a single cell, such as a driver or car name, looks like when it is cut. The helper should optionally read just one area of the widget, such as a cell's rectangle. Calls that give no area should behave exactly as they do today.

Right now drawnTexts renders the widget through a recording paint engine. Each drawTextItem call maps its anchor point through the painter's transform and appends the text to the line whose baseline matches. If no line matches, it starts a new one. At the end the lines are sorted top first. The recorder has no idea where on the widget a piece was drawn, only which baseline it sits on. For an item view, every cell in a row shares one baseline, so their texts get joined. That makes it impossible to assert what a name column shows when its names are cut apart.

I'll add an optional QRectF area to drawnTexts that defaults to a null rectangle. The recorder filters pieces by it. The Recorder takes the area in its constructor and keeps it as a const member. The Device passes it on, since the recorder is built inside the device. A piece is kept only if the area is invalid or contains the mapped anchor point. I test the start of the piece rather than its full extent because the item carries no width I can rely on here. Cells are also clipped to their own rectangle, so "begins inside" is the right rule.

One edge case is that the point checked is the baseline anchor, not the top of the glyphs. An area must therefore reach down to the baseline, which a cell's visual rectangle does. Another is a piece drawn in a second font, such as "…", which starts at its own point further along. That point is still inside the cell, so it still joins the line. Existing callers that give no area behave exactly as before. Tests should pin down two things. Two cells in one row, read each with its own rectangle, should give their separate names. Reading without an area should still join the row.